Two entries in the main window's menu, "Copy files from *.txt to Directory" and "Move Files From *Ren to Root", only report that they are not available yet. Users need both. The copy entry should open a window where they choose a text list, a source folder and a destination, and then copy the listed files. The move entry should move files from the Ren directories of the selected system's ROM path back to its root. The busy animation should run during each task. Files that fail to copy or move should be reported.

Today both menu slots just call notAvailableYet, and the matching ThreadedFunctions methods, renToRoot and copyFromTxt, emit a "not available yet" taskCompleted without doing any work. The threaded side is being filled in alongside this. renToRoot moves the files and reports "Ren To Root Completed", adding the list of failures if there are any. copyFromTxt copies from the list and supports stopping. So in the main window I need to start the work and wire up its reports.

For the copy, I open the new CopyTxtToFolder window with the main window's x, y and width so it places itself below the middle. I connect its StartGif signal to startAnimatedGif and its StopGifSignal signal to StopGif. The window owns its worker and deletes itself on close, so the main window keeps no pointer to it.

For the move, I refuse with a warning when no system is selected, take selectedSystem().romPath and start the gif. The awkward part is the single worker pointer. A second move can start before the first one reports. Overwriting worker would leak the first task, and deleting it would kill a task that is still running. So any existing worker goes into earlierMoveWorkers. The completion lambda captures its own task. If that task is no longer the current worker, the lambda removes it from the list, deletes it, and passes false for deleteThreadedObject so that StopGif does not delete the current worker. The destructor then needs qDeleteAll(earlierMoveWorkers) next to delete worker.

A test should check the following. Two moves started back to back both report. Neither report deletes the other's worker. Closing the main window with moves still pending frees every worker.